The ASTAP and StarNet install tests each carry the same hand-rolled routine for cancelling the session at a chosen stage of background work: hook posts to main, count them, pump both queues. The duplication is error-prone. I want one shared helper so both tests stay in sync.

Today each cancel-at-stage test declares its own mainPosts counter. If cancelAt is 0 it cancels the session up front. Otherwise it installs a post hook on main that cancels when the count reaches cancelAt. Then it pumps background, clears the hook, pumps main, and finally checks mainPosts against cancelAt. The ASTAP and StarNet tests hold identical copies of this, differing only in the name of the install object and in how cancelAt is derived from the stage. The shared fixture class already owns main, background and session, so I will move the routine there as a member that runs it and returns the number of posts seen.

Returning the count keeps the check visible at the call site. Each test then asserts that the helper's result equals cancelAt, which pins down that the intended stage was actually reached. The later progress-size check stays after it. The cancelAt == 0 path must still cancel before background runs. The hook must still be cleared before main is pumped, so that draining main adds no further counting.